Three form behaviours are wrong today. Calling Show on a form that is already visible does nothing, so it never comes to the front. A modal form whose loop throws stays marked visible. Closing the main window only ends the program when its close handler picks Free, while Hide or Minimize just hide it and leave the app running with no main window. Show should bring a visible form forward, a failed modal should leave the form hidden, and any non-None close of the main form should end the program.

At present Form::Show does everything except app_.Activate inside `if (!shown_)`. A second Show on a visible form therefore skips the backend's ShowForm and only calls app_.Activate. I want ShowForm called every time, because the backend contract will now say that ShowForm on a visible form raises and activates it. I'll update that comment in the Backend header. OnShow still fires only on the hidden-to-shown transition, so I take a wasHidden flag before setting shown_. In ShowModal's catch block, shown_ is reset but the model visibility is not, so I add SetVisible(false) to keep the two in step before rethrowing.

In Close, the switch terminates only for Free on the main form. Hide and Minimize on the main form just call Hide, which leaves a running program with no main window. I'm collapsing the switch: None returns false, the main form terminates on any other action, and every other form hides. Non-main forms don't change, since Free already hid them. Tests should cover: raising an already-shown form without a second OnShow, visibility being false after a throwing modal, and Hide or Minimize on the main form terminating the app.